Today the program sets a display's default profile through colord only when it asks to, and it never learns when colord's state changes on its own. One example is another tool changing a display's default profile. The program should notice colord's change notifications on the system bus so it can re-read the display profile. It should carry on quietly when there is no system bus.

This header offers only one-shot calls. OutputNameOfDevice maps a device ID to an output, and MakeColorManagerDefault opens a private system-bus connection, makes its calls and closes it. Nothing stays connected, so the program cannot hear colord's "Changed" signals from the manager, a device or a profile. I am declaring a small non-copyable class that owns its own private connection for its whole lifetime. It exposes the socket descriptor so the owner can put it in its event loop, and a non-blocking TakeChanges that reports whether a colord "Changed" arrived. I keep the D-Bus types out of the header behind a pimpl (a forward-declared Bus held in a unique_ptr), which is why the header now includes memory.

The connection setup inside MakeColorManagerDefault has to become a shared helper so both uses open the bus the same way, including turning off exit-on-disconnect. I match on the sender name, not on a unique owner, so a colord that starts later is still heard. Without a bus, SocketDescriptor returns -1 and TakeChanges returns false. A bus that disconnects ends the watch. Tests should check that against a fake colord a device's and the manager's "Changed" signals are heard while ProfileAdded is not. They should also check the no-bus case.